Saving a parameter file over an existing one has gaps. A write-protected file is not reported as write-protected, and a replaced file can lose its owner and group. The header of WriteParameterFile should list every result a save can return and say accurately when the old file survives a failure.

Today the comment on WriteParameterFile names FILE_WRITE_OK, FILE_CANNOT_CREATE and FILE_WRITE_FAILED. It also promises that a failure leaves the file at `path` unchanged. That held while ReplaceFileContents always wrote a temporary beside the target and renamed it over. It no longer holds. ReplaceFileContents gains IsWriteProtected, so a write-protected result is now possible. It also gains WriteInPlace, which opens the target itself without truncating it, writes over it and only then cuts it to the new length. A failure there can leave a partly written file, so a blanket promise would be false. I list FILE_WRITE_PROTECTED here. For the question of when the old file survives, I point to ReplaceFileContents in SafeFileReplace.h rather than copy its conditions into a second place that could drift.

Callers of WriteParameterFile probably need a message for the new code, and that still needs a look. A test should save over a file with no write bits and expect FILE_WRITE_PROTECTED with the contents unchanged. A normal replace should keep the old mode bits.